Parts of the code base do not match the project's clang-format style at a 100-column limit. Some short declarations and calls are still wrapped as if the limit were 80. Multi-line string literals passed to MicroPrintf start on the opening line instead of being broken the way the formatter wants. Running the formatter over these files produces churn, which clutters unrelated changes and makes review noisy. The wanted outcome is that the resource-variable code and the kernels already being reformatted are left exactly as clang-format would produce them, with no change in behaviour.

In the resource variables source, MicroResourceVariables::Create returns a placement-new expression split across two lines, and the CreateIdIfNoneFound signature wraps its second parameter. Both fit within 100 columns on one line, so the formatter joins them. The two MicroPrintf calls, the capacity-exhaustion message in CreateIdIfNoneFound and the "assign before allocated" message in Assign, put the first string fragment right after the open parenthesis and align the continuation fragments under it. The formatter instead breaks after the parenthesis and indents the concatenated literals by four. The other kernels being touched, such as concatenation, assign-variable and var-handle, plus the helper macros, get the same treatment, so I am matching their style.

I am only reflowing whitespace, not editing the messages. The adjacent literals concatenate to the same text, and the format arguments such as capacity_ stay in the same order. No logic, control flow or return value moves. The one thing to watch is that I don't merge or split a literal in a way that drops or doubles a space at a fragment boundary. I keep each fragment's characters exactly as they are.

No new test is needed, because behaviour is identical. The check that matters is that clang-format reports no further changes on this file and that the existing resource-variable tests still build and pass. Other files may also still need a formatter pass. Those are worth a look, but they are separate from this one.